Boards that lay keys out across MIDI channels (a channel-offset key layout) currently get tuned by key number alone. The same key number on different channels is treated as one key, so most of such a board's keys map wrongly. Each channel-and-key pair should get its own place in the tuning. That applies to retuned output, bend output, member output and modulation commands.

In the single-note retuning path, soundRetunedKey masks the note with 0x7F and hands that byte to chooseTuningKey. chooseTuningKey then reads tuningTable.tuningData by it. The channel part of the NoteId is thrown away, so with a layout spread over channels every channel reads the same 128 entries. I'm changing chooseTuningKey to take an int index rather than a uint8_t key, because an index can exceed 127. The caller derives it with indexOfNote, which splits the NoteId back into channel and key and asks indexOf. This keeps the lookup consistent with how handleNoteOn computes the index. noteIdOf must also keep the channel for the channel-offset layout, or indexOfNote would see channel 0.

The output key chosen is still one of 128 real MIDI keys. Only the table lookup widens, so isKeyRetunable and the rest of the search stay as they are. The same conversion is needed in soundKeyWithBend, soundKeyOnMember, the command keys and the table builder, which must size by indexCount. A test should pin that, under the channel-offset layout, one key number on two channels gets two different output tunings in retuning mode. With the one-channel layout the result should be as before.